Each image-format benchmark (SGI, CUT, PSD, PPM and others) carries its own copy of the same scaffolding: the FreeImage decode into blue-green-red rows, the check that the peer decodes the same pixels as ours, the memory and file timing loops, the memcpy floor, the byte-rate setup, and the program entry with its image-writing mode, allocator tuning and FreeImage start-up and shut-down. The copies drift and any fix has to be made in every file. The SGI benchmark should keep the same benchmark names, checks and command-line behaviour while using one shared implementation of that scaffolding.

The SGI benchmark defines its own OurPixels, DecodeWithFreeImage (hard-wired to FIF_SGI), SetRate, OursFromMemory, OursFromFile, PeerFreeImage, MemcpyFloor and CheckPeerAgrees. Its main handles "--write-images <folder>" when argc is exactly 3, then calls benchmark::Initialize, rejects unrecognised arguments, sets M_MMAP_THRESHOLD to 1 << 20 so image-sized buffers come fresh from the system, initialises FreeImage, builds the images in a TTempFolder, checks the peer, registers, runs, and de-initialises FreeImage. The CUT, PSD and PPM benchmarks hold near-identical copies. The format constant, the graphic class and the image struct differ most, so this is copy-paste that now needs to live in one place.

I'm moving it into a shared bench/bench_harness.h and making the SGI file a thin client. The per-format pieces become template or value parameters: OursFromMemory and OursFromFile take the graphic class and the image struct, FreeImageDecoder takes the FreeImage format, and CheckFreeImageAgrees takes the graphic class, the format and a name-column width. I pass 18 for that width, matching the "%-18s" the SGI check prints today. The PPM benchmark passes FIF_UNKNOWN so FreeImage sniffs the kind from the bytes, as its old decoder did. A shared TDecode function type lets PPM keep its peer table. Templates fit better than a virtual interface because the image structs are plain per-format aggregates. The harness only needs each struct to expose Bytes, Path and BitmapBytes, which TSgiImage already does.

main collapses into RunBenchProgram with two lambdas. One writes the images to a folder and prints each through PrintWrittenImage. The other creates the TTempFolder, builds the images, registers them and calls the runner it is handed. That keeps the temp folder's lifetime around the run, as the old inner block did. The harness now owns argument handling, the mallopt call and the FreeImage initialise and de-initialise pairing, so malloc.h, cstring, memory and string_view leave this file. fstream and functional stay because the image-building code above still uses them.

One ordering detail moves. CheckPeerAgrees used to run from main just before RegisterAll; I'm putting the FreeImage agreement check, or ReportFreeImageMissing when FreeImage is absent, at the top of RegisterAll. It still happens once, before anything is timed. It relies on FreeImage being initialised before the run lambda is called, which I need to confirm in RunBenchProgram. I also need to check that the harness still creates the target directory for the write mode, still requires exactly one folder argument, and that PrintWrittenImage keeps the old tab-separated "bytes" and "bitmap bytes" line so any script reading it keeps working.

Registration goes through RegisterBench, RegisterPeer and RegisterMemcpyFloor. The names have to stay exactly "Sgi/<name>/lumra_memory", "lumra_file", "FreeImage" and "memcpy_floor", so existing filters and result comparisons keep lining up. RegisterPeer presumably builds the name from the prefix plus the peer name, which I should verify. It also has to keep skipping with an error when FreeImage refuses the file rather than timing a failure. The memcpy floor must keep allocating fresh memory each iteration so it pays first touch like the decoders.

For checking, I would run the SGI benchmark with FreeImage present and absent. It should list the same benchmark names and print the same per-image agreement lines as before. The bytes-processed rate should still be based on BitmapBytes. "--write-images" into a new folder should produce the same files and summary lines. Building the other converted benchmarks against the same header confirms the templates fit each image struct.